Tests need to make another user rename a path and put a folder of their own, holding a file of theirs, under the old name. This must work many times within one test, so we can check that cleanup never touches what belongs to someone else.

The test helpers already have a folder exchanger that runs as the other user and swaps what appears in a shared folder. Nothing yet lets a test ask that user, on demand and repeatedly, to move a given path aside and plant their own folder there. The cleanup checks, probably including the one where the program is ended by a signal, need exactly that. Forking a fresh process for each request would be slow and would blur the timing these checks depend on. So I declare a long-lived colleague with start, request and stop calls beside the exchanger.

The child redirects the request and answer pipes to stdin and stdout and closes every descriptor from 3 up. It then drops groups, gid and uid, in that order. It reads two lines per request and answers with one byte: '1' only if the rename, the mkdir and the writing of "theirs.txt" all succeed. Paths cannot contain newlines and must fit in PATH_MAX.

Stopping closes both pipes so the child's read loop ends, then waits for the child. If the fork fails, start cleans up the same way and returns false.

A test should check that after a request the old name is a folder holding "theirs.txt", and that the program leaves that file alone.